When the installer sets up the package manager and runs its update, the tool takes any package index a repository serves. That holds even when the signed repository metadata already names which index digests are valid. The installer should make the tool accept only those indexes. It should leave the tool unrestricted when some repository's metadata names no index.

Right now `installInstallerPackage` runs init, configures the repositories, runs update, logs the version and installs lumo-installer. Nothing tells the package manager which index it may accept. The tool appears to already support a pinned list: its update and kept-index checks refuse an index whose SHA-256 is not in the pinned set. So the gap is only that the installer never supplies that list. I'll give the function a `QStringList` of digests and, when the list is non-empty, run `set-config IndexSha256` with the digests joined by spaces. It has to sit between configuring the repositories and update, because update is what fetches the index. An empty list skips the step, which keeps the current behaviour. The parameter defaults to empty, so existing callers don't change.

The caller builds the list from the metadata. It de-duplicates digests and returns none at all if any repository is unsigned, since pinning only the others would shut that folder out. The digests are captured by value into the worker lambda. A test should pin the command order and check the exact set-config text. It should also cover de-duplication, the unsigned case and an empty metadata list.